When a spanned set is built, mistakes are found too late. A missing --disk-size, an output not named NAME.exe, no room on disk 1, or a --span folder that is not new or empty should make the build fail before any inputs are read and the archive is made in memory, so users do not wait for work that gets thrown away.

Today build works out the header block and the ZIP-data offset, reads and checks the inputs, writes the whole archive into memory, and only then calls write_spanned_set. The span-only problems are checked inside that writer: the folder check (prepare_folder) and probably the option, name and disk-1 capacity checks too. None of these depend on the archive, because the stub, the header block and the span options already settle disk 1. So I add a check_span call right after zip_data_offset is computed, guarded by o.span.requested(). In the other file the first-disk planning and the folder test get split out so that the check and the later write both use them. Making the folder check report "does not exist yet" instead of creating the folder keeps the early check from creating anything. The folder is still made when the set is written.

ZipImage now holds a ZipSummary instead of copying its fields one by one. That removes the uint32_t narrowing in build and the field-by-field copy back in finish_sfx. lay_out reads summary.end_record_offset. Tests should pin down that a bad name, a zero disk size, too small a disk, and a non-empty folder each fail before any input is opened, and that an existing empty folder is still accepted.